The speed meter form tests set up a fake "veth1" adapter entry that no test actually relies on. The caption test ignores the fixture's form and builds a second form with no source just to check the "Not Available" title. The fixture should open the form with no source, so every test exercises the same form and the caption check covers it directly.

Right now the fixture holds a `TAdapterEntry` built by a small `Source` helper, with only `Description` set to "veth1", and passes its address to `TSpeedMeterForm`. Yet the first test, which is about the caption, constructs a separate `TSpeedMeterForm(settings, nullptr, ReportsExport())` and checks that its window title is "网速测试 (Not Available)". So the fixture's form and the form whose caption is checked are different objects, and the half-filled adapter entry probably only adds noise. It may also give the form a source it could read from during tests without the test controlling it.

I'm making the fixture construct `form` with `nullptr` as the source, and deleting the `source` member and the `Source` helper. The caption test can then assert on `form.windowTitle()` directly, and its row and LED checks already use the fixture form. Before dropping the helper I still need to check that no other test in the file uses `source` or `Source`. The tests should pin down that a form with no source shows the "Not Available" caption, empty rows and a "00-00-00" LED.